On the wireless angle sensor page, a value typed into the upper or lower threshold or the on/off delay field does not survive until the user writes it. When the settings view is refreshed from what the sensor reports, all four fields are overwritten, so an unsaved edit silently disappears. Fields the user has edited but not yet written should keep the typed value. Untouched fields should still follow the device. After the device is connected again, the fields should show the values that sensor reports, not edits made earlier for another sensor.

Right now `refreshSettings` clears `needUpdateWindow` and then unconditionally writes `oldKvBleParam.up`, `down`, `delayOn` and `delayOff` into the four line edits. Whatever the user has typed is replaced as soon as a refresh comes through. The page already tracks whether settings are edited: tests call `hasEditedSettings`, and there are per-field flags (`upEdited`, `downEdited`, `delayOnEdited`, `delayOffEdited`). The refresh just ignores them. The fix belongs in the refresh itself. Each field is set from the device value only when its own flag is clear, and the same small lambda over a `QLineEdit` serves all four. That needs the `QLineEdit` header.

Blocking refreshes entirely while anything is edited would be too coarse: one edited field would freeze the other three. Clearing the flags on every incoming frame would bring the bug back. The flags have to be cleared in `connectDevice`, next to `relearnSensor()`, because after a reconnect the base may relay a different sensor and old edits mean nothing for it. I still need to check that a successful write clears the matching flag, so the field then tracks the device again.

At the same time I'm moving this page onto the base's newer names. `keepAlive` becomes `resetTimerDeviceConnected`, in `handleData` and `handleSerial` here and in the KV380 page. The guard before `checkPassOnlyBLE` now asks `isProcedureRunning` instead of `isWriteInProgress`, so the protection probe is not started while any procedure runs, not only a write. The existing test asserting `!isWriteInProgress()` must switch to `isProcedureRunning()`.

Tests should pin down three things. A refresh after editing one field leaves that field's text and updates the others. A reconnect resets the fields to the reported values. A write interrupted by the port hanging up finishes promptly and leaves "Подключите датчик" on the status line.